Nothing today checks what the demo does when the pillars part's scene file is damaged. The wanted behaviour is that the load fails with the file named in the error log, an "Error while loading" message box appears, the first half is skipped, and the second half still loads its track and plays after the interlude. Without a regression test, this graceful degradation could silently break.

The scene player tests drive the program through the harness. The harness's RunProgram gives back the exit code, the captured frames, the error log and the part spans. What it does not give back is the capture's frames.txt, and that is where message boxes get noted. So a test cannot tell whether the "Error while loading" box was shown. My first step is to give SRun a framesTxt string and fill it from cap/frames.txt in Run, next to the log read. A side channel for message boxes is probably not worth it, because the capture already writes them down.

For the test itself, I copy the data with DataCopy, overwrite pilliers.qvn with a short string that is not a scene, and run for 60000 ms at 60 fps. These are the checks to pin down:
- the exit code is still 0;
- the log contains the exact qvn_cPartPillars::load() message naming datas/pilliers.qvn;
- frames.txt records the Error message box;
- no captured frame has phase 1, so the first half never played;
- the log shows datas/tarnelle.mp3 loaded;
- a qvn_cInterlude span exists.

The phase check loops over every frame rather than sampling a few, so a single stray first-half frame still fails. I put the test in its own anonymous-namespace block after the ScenePlayer tests, and I need to add cstdio for fopen.